The main window class has grown to carry the entire transaction form: its widgets, its edit state, its category cache and fetch bookkeeping, the add/save/cancel flow, and even the date entry and date picker. The form can't be reasoned about or tested without the whole window, and any change to it touches the window's header. I want the form to be a self-contained section of the main column, the way the filter bar and the transaction list already are. Everything users see must behave as before: add, transfer, edit and cancel, the category menus, the date picker, and the keyboard shortcuts.

Today KorviWallet owns the form outright. It has build_form, update_categories, _apply_category_list, _set_form_layout, start_edit, _apply_edit_row, cancel_edit and on_add. It holds editing_id, a _cat_cache map with a _cat_fetch_gen counter to drop stale category fetches, public QPointers to every form control (date_entry, amount_entry, type_menu, category_menu, wallet_menu, cancel_btn, add_btn and the rest), and the date picker machinery: _attach_date_validation, open_date_picker, _close_date_picker and _date_field. Tests reach into those public members directly, for example w.editing_id and w.cancel_btn. The filter bar and the list have already moved into their own widgets. The form is the last large section still spread through the window.

I'll make the form its own widget, held privately as m_form, with its own card (a local section_card helper), title, fields and transfer hint. The date entry and picker go to their own units so the form and the filter bar can share them. With that, the filter bar no longer needs a date_picker_requested round-trip through the window, and I'll drop that connection. Whether the filter bar now opens the picker itself still needs a check on its side.

The form file used to own the shortcuts. Ctrl+F belongs to the filter bar's search box, not to the form, so I'll create it in _build_ui as an application-wide shortcut that calls m_filter_bar->focus_search(). Its parent is the content widget, so it lives only as long as that build.

The window still has to decide how a checked entry gets written. Locally that happens right away; in the cloud it runs in the background and is followed by the toast, resetting the form to add mode, the refresh and any alerts. Rather than teach the form about sessions and the task runner's callbacks into the window, I'll have the form hand over a write closure plus the toast text, and a private write_entry on the window runs it. A private build_form places the form in the column, connects it and gives it the wallets. start_edit stays public on the window because the list's edit_requested signal and "Edit selected" both need it. I'll document it: with a tid it loads that row, and without one it warns when the list selection is empty or holds several rows.

Category lists also change shape. refresh_category_menus no longer takes a separate list for the form's current type. It takes only income and expense lists, and the form picks the list for the selected type. In local mode the lists come from the store. In cloud mode the last known lists are kept in m_income_cats and m_expense_cats, which replace _cached_income_cats and _cached_expense_cats and become private. The per-type cache and the fetch generation probably move into the form with update_categories. refresh_wallet_menus works the same way: a given list wins, else the store or the last known one. <map> drops out of the header because _cat_cache is gone.

Tests must stop touching window internals. They should look up the form by its "transaction_form" object name and call start_edit and editing_id() on it. Controls are found by name (cancel_btn, add_btn, date_entry, amount_entry, currency_menu, type_menu, form_title), so those object names must stay as they are. The existing checks should still pass unchanged in meaning: every control is reachable in edit mode at the smallest size, Save and Cancel stay paired on one line, the wheel over an unfocused currency menu scrolls the page, and the title turns purple for Transfer and back for Income. I'll also confirm that Ctrl+F still focuses search while the form has focus.